When I import the first half of a month from my bank's CSV download and later import the bank's OFX statement for the whole month, the transactions that were already in the CSV get posted a second time. The books then hold each of those transactions twice and no longer agree with the bank's balance. The OFX rows should recognise the CSV rows they describe and confirm them, so each transaction appears once and the balance matches the statement. Importing the same OFX again should still add nothing, and the books should pass `check`.

Today the poster's matching rules only look at rows that carry no fingerprint, meaning rows typed by hand. A row that came from any bank file is matched by its fingerprint alone. A CSV row and an OFX row for the same purchase have different fingerprints, and only the OFX one has a bank identifier. So the OFX import treats every CSV row as unrelated and appends a new row. That is where the duplicates come from, and the balance probably disagrees with the bank's ledger balance as a result.

The fix I want to pin down is a third confirmation rule. It applies only to a record that carries a bank identifier. Such a record may confirm a row an earlier import posted without an identifier, or a row that is still pending. The row must have the same debit and credit amounts and fall within the same five-day window. The confirmed row takes the fingerprint and the identifier, and a pending one becomes "C".

I keep the rule to records with an identifier on purpose. The simpler option would be to let any bank row confirm any earlier bank row, but that would merge genuinely repeated transactions when two CSV statements overlap. A CSV file cannot say whether two equal rows are one transaction or two, so overlapping CSV imports must keep every row. Rows of the same import must also never confirm each other.

Two cases need care. The first is two equal coffees on different days. Each existing row may be confirmed at most once per import, and the choice goes to the nearest date, taking the earlier of two equally near. Otherwise both OFX coffees could land on the same CSV row. The second is that dates differ between the two files. The fuel purchase is dated 2024-03-09 in the CSV and 2024-03-11 in the OFX. The CSV row's date, payee and amount should stay as they are, and only its status and identifiers change. Once the CSV rows carry the FITIDs, a second OFX import has to find all four by fingerprint and post nothing. The poster header comment also needs rewriting to describe the three rules.

The CLI-level test should cover the whole sequence. A CSV with two -4.50 coffees and a fuel row posts 3. The month's OFX then reports "Posted: 1", "Matched (already present): 0" and "Confirmed: 3", and says it agrees with the bank's balance of 1,571.00. The books text should show four cleared rows ending at 1571.00, with the CSV payees kept. Re-importing the OFX should report "Posted: 0" and "Matched (already present): 4" and leave the books byte-identical. Finally, `check` should exit with status 0.